The binding source for the split and combine entry points does not match the project's formatting style. The standard includes are out of alphabetical order, since utility comes before string. The argument-parsing calls and the combine method definition are also wrapped differently from what the formatter produces. A formatting check would flag this file, and hand-wrapped lines make later edits noisy. The file should be brought into line with the formatter, with no change in behaviour.

At the top of the file the standard headers run array, optional, span, utility, string, vector. The sorted order puts string before utility. In package_split_body and package_combine_body, the keyword-path call to PyArg_ParseTupleAndKeywords breaks right after the format string. The const_cast of the keywords array starts the continuation line, ahead of the output pointers. The formatter's column limit allows the format string and the cast to share the first line, with the output pointers wrapped below. The package_combine_definition initializer has the opposite problem: its first line carries the name, the as_cfunction wrapper and the METH_VARARGS | METH_KEYWORDS flags, and that is too long. The flags need their own line.

This is purely a layout fix. I am not touching the format strings "OOO|$O:split" and "O|$O:combine", the keyword lists, the fast positional path through PyTuple_GetItem, or the docstring text. The include reorder is harmless because these are standard headers with no ordering dependencies among them. I am re-wrapping to what the formatter emits rather than picking a layout by hand, so the next formatter run leaves the file alone. Other files in the binding directory probably have the same drift and still need a look.

No new behaviour means no new test. What should hold is that the existing split and combine tests still pass, keyword calls included. The formatting check should also report this file as clean.